Many test fixtures repeat the same setup by hand: a services object, a program context, a temporary folder, setting appPath, and making a "Temp" work folder. Some also reset program state. I want that shared once, so each fixture states only what is particular to it and none of them drifts from the others.

Today WindowPlacementTest derives from ::testing::Test. It holds its own TestServices, ProgramContext and TempFolder. Its SetUp sets the screen size, then points context.appPath at folder.internal() and makes the "Temp" folder before it sets the form geometry. Much the same lines appear in the form-file, alarm, countdown, about and screen-saver fixtures, with the context type changing between them and the screen-saver fixtures also resetting program state. That is why a shared base templated on the context type, ProgramFolderTest<Context>, fits better than a helper function each fixture would still have to call.

Here the fixture derives from ProgramFolderTest<ProgramContext>, includes the new support header in place of TestServices.h, and keeps only the screen and form setup in its SetUp. I need to check that the base's SetUp runs the folder preparation before a derived SetUp override runs, or that the base does that work in its constructor. Otherwise appPath would be unset when the form files are written. The existing placement tests should then pass unchanged, since they still reach services, context and folder by the same names.